Two problems with dialogs and notices. First, a question or message dialog raised from a small widget inside a window is centred on that widget alone. If the dialog is wider than the window, it spills over whatever sits beside it. Second, a window that shows a confirmation such as "修改成功" just before it closes loses the notice, because the notice goes away with the window. Dialogs should stay within their window, and the notice should outlive the closing window.

Right now `place` centres a dialog on `asker->frameGeometry()`. When the asker is a child widget, that is the widget's own geometry and not its window's, so the centring is off. Nothing limits the dialog's width either. I'll centre on `asker->window()->frameGeometry()` instead. If the dialog comes out wider than that window, I'll resize it to the window's width. For the height I'll use the layout's `totalHeightForWidth` when the layout has height-for-width, so wrapped text gets its extra lines. Otherwise I'll keep the current height. In both cases the height never goes below `minimumHeight()`. I'm not clamping in the screen fallback, because the screen is already the limit there.

For the notice that outlives its window, I can't use the parented snackbar, since it dies with the window. I'll add `noticeAfterClose`, which takes the asker's global frame rectangle while the asker is still visible. It calls a parentless `Snackbar::showMessageOver` that centres the notice over that area. The rename dialog then calls it before `close()`. Tests should check that the placed dialog fits inside its window, is resized to the window's width when too wide, and is centred there.